The messages that explain why a program image is refused, and the lines that summarise an accepted image, do not come out translated when a translation is loaded. The same is true of some labels in the history and programming windows. The translation tooling does not pick these strings up under the one context, "zav", that the application's translations use. Every user-visible string in the image checks and summary should be collected into the "zav" context and looked up there at run time. The English wording and the error codes must stay exactly as they are, so existing translations keep matching.

Today this file sends every user-visible string through a small helper in its anonymous namespace, `tr(const char*)`, which forwards to `QCoreApplication::translate("zav", text)`. That covers the refusal reasons from `checkLoaderImage`, `checkOldImage`, `CheckImage` and `ReadImageFile`, and every line of `SummaryLines`. At run time the lookup already uses the right context. The trouble is at extraction. The string-collection tool sees calls to a free `tr` and probably files them under a context guessed from the surrounding scope rather than "zav". It never sees the literal "zav" that sits inside the helper. The history model has the same problem with a helper named `Tr`, which the tool likely does not recognise at all. The history and programming windows call `QWidget::tr`, which files strings under the class name. Either way the catalogue and the lookups disagree, so translated text never shows up.

The fix I want is to write `QCoreApplication::translate("zav", "...")` at every call site, with the context and the source text both as literals. The tool reads that form directly, and the context it records is the one used at run time. I am removing the local `tr` helper so nobody reaches for it again.

I consider keeping a wrapper and teaching the tool about it, or marking the strings with `QT_TRANSLATE_NOOP`. Both keep the indirection that caused the drift. A wrapper also still cannot pass a literal context through a `const char*` parameter in a way the tool follows. I also rule out moving the strings into a class with `Q_OBJECT`, because that would change their context to the class name and orphan any translations already filed under "zav". The direct call is longer, but it is plain and needs no extra configuration.

The main thing to watch is that the source text stays byte-identical, or existing entries stop matching. That includes the split string literals and the escaped quotes in the missing-mark message. Each `.arg` chain must keep its order: the loader header message takes `needed`, `ramLength`, `mainLength`, then the file size, and the old-format message takes `blocks`, `needed`, then the size. The error codes passed to `refuse` and `refused` (`ZAV_DOWNLOAD_READ_FILE_ERROR`, `ZAV_DOWNLOAD_PROTECTED_IMAGE`, `ZAV_DOWNLOAD_NOT_ZAV_IMAGE`, `ZAV_DOWNLOAD_OPEN_FILE_ERROR`) have to move with their messages unchanged. "the file is empty" appears in both `CheckImage` and `ReadImageFile`. That is fine because it is one catalogue entry. The nested translate calls in `SummaryLines` for the format name and the unchecked-version note must also stay literal so they are extracted too.

The same treatment goes to the history list model, where the `Tr` helper and its anonymous namespace are removed. It also goes to `FrmHistory` and `FrmProgram`, which need `<QCoreApplication>` included. This file already calls `QCoreApplication::translate` through the old helper, so its include is presumably in place. I will still check that, and I will scan the rest of the project for other `tr` or `Tr` helpers.

For tests, I want one that installs a translator carrying a "zav" entry for a refusal message, such as the empty-file reason, and confirms that `CheckImage` on empty bytes returns the translated text along with `ZAV_DOWNLOAD_READ_FILE_ERROR`. A second test should check that without a translator the English texts and the argument substitution are unchanged, for example the header-length message with its four numbers. A check that the extracted catalogue lists these strings under "zav" would catch any slip back to an unrecognised wrapper.